Users can only play sounds from a location they already know. They cannot browse the device for a sound folder, and there is no sleep-timer dialog. We need a sleep dialog and an on-device folder picker so a folder can be chosen by browsing.

This header declares the dialog entry points, such as RunSettingsDialog, RunCountdownDialog and RunChimeDialog, each with a comment giving its return codes. I'm adding RunSleepDialog, which returns IDC_SLEEP_START when started and 1 otherwise. I'm also adding RunFolderPicker(HWND owner), which returns 1 with the chosen folder in a shared pickedFolderPath buffer of MAX_PATH, and 2 otherwise. I'm using a global buffer rather than an out-parameter because it matches the simple INT_PTR contract the other dialogs use, and the caller can read it right after a 1. A second picker call will overwrite the buffer, so callers have to copy it out.

The picker keeps folders under device names like "\My Documents\...". So BuildMediaList now runs the path through ResolveDevicePath before scanning, and it returns nullptr when the path won't resolve. The bitmap generator gains open and closed folder images for the picker's tree. Tests should pin down these points. A cancelled picker returns 2. A device path resolves to a real folder. An unresolvable path yields no media list rather than a crash.